Switching tabs on a board can make the sender emit a pen stroke with no points. This happens when the tab strip's press lands where the page lies under the view's client corner and the click's release finishes the pen. Receivers today reject that record as an empty stroke. The sender still holds the object, so its id is used but other members lack it, and any later change or removal of it is out of step. Members should accept such a stroke the way the sender keeps it: present, drawing nothing, never hit, and re-sendable.

Right now CheckStroke works out how many whole points follow the header, as (length - kHeaderSize) / 8. If that count is zero it returns ActionVerdict::kEmptyStroke before it tests kMaxStrokePoints. So both a record with no point bytes and a record holding only half a point are refused. The hostile-records test pins this with two cases, "stroke without points" and "stroke of half a point", both expecting kEmptyStroke.

That refusal assumes a real sender never makes such a record, and the assumption does not hold. A tab chosen in the strip sends the view a press without key flags at its client corner. Where the page is scrolled in under that corner, the pen takes the press without adding a point. The release of the same click then finishes a pen with nothing in it. The sender serializes that stroke and keeps it as an object with an id. Refusing it on the receiving side does not protect against anything. It only makes members disagree about which objects exist on a page.

I could suppress the empty stroke at the sender, but a receiver still has to deal with records from senders that already emit it. So I think the right fix is to accept the record. In CheckStroke the point-limit check moves first. After it, a zero count returns kApply early, because with no points there is nothing to move into the record's rectangle or to range-check. The kEmptyStroke verdict then has no use, so I remove it from the enum and from VerdictName. Anything else that switches on it probably needs a look too.

The edge cases sit in the object, not in the check. A pen with no points has to draw without calling LineTo, fail HitTest even against a rectangle covering the whole page, and serialize cleanly for add, change and remove. I still need to confirm that its draw, hit-test and bounds code do not index the first point. The half-point record is the same case, because the trailing bytes are never read. A second add with the same id must be dropped as a duplicate, the same as for any other object.

The test needs to pin this down. First, I move both former hostile cases into the well-formed list. Second, I add a dedicated test that runs once for Stroke({}) and once for Stroke({1}). For each record it applies the record, finds one object of kTypePen with id 0x50000, checks that HitTest against a wide rectangle is false, and checks that Draw on a counting canvas makes zero lines. It then re-applies the record and checks the page still holds one object. Finally it checks that Serialize for kOpAdd, kOpChange and kOpRemove each passes CheckBoardAction. For the line count I need a small CDrawCanvas subclass with a LineTo that counts calls and every other method as a no-op.

Alongside this I am adjusting the neighbouring limits and their comments. One comment says the engine's message size caps an arriving stroke well under kMaxStrokePoints. Another explains why document coordinates stay far from kMaxCoordinate. The peer limits rise to kMaxPeerBoards = 1024 and kMaxPeerPages = 70000, so that a long meeting's boards are all held. A model test covers that with sixteen members of 48 one-page boards each plus a hundred 100-page documents.